The main window never installs the saved interface language, so it always starts in English. Picking another language in the language box does nothing either: there is no reaction to the choice. The weather worker and its thread are also never started from the window, and closing or exiting never ends them. The window should come up in the language stored in the settings, switch and re-label itself when the user picks another one, and start and cleanly stop the weather worker with the window's lifetime.

The constructor currently fills the sensor type names and then goes straight on to the master volume source, so no translator is ever installed. The combo box comboBox_Language has no connection to any slot. A file-local versionText() builds the title from MainWindow::tr. That helper belongs with the language code now, as a static member, so the title and the about page can be rebuilt after a language switch. Nothing creates the weather worker either. The destructor and slotExit stop only the timers and the frame pacing link.

Step 7 of the constructor should set translator to null and call installLanguage(loadLanguage()) before anything shows text. I connect the language combo's currentTextChanged only at step 36, after the UI has been populated. Connecting it earlier would let the start-up selection fire slotLanguageChanged, which stores the choice and reloads the translation for no reason. I use a single QTranslator owned by the window rather than parenting it to the application, so the destructor can remove it from QCoreApplication and delete it. The weather side gets createWeather() as the last constructor step, after the temperature unit is loaded, because the worker needs the saved unit and city. stopWeather() runs both in slotExit and in the destructor. The thread is held in a QPointer and deletes itself when finished, but if the event loop never ran that deletion because slotExit didn't run, the destructor still has to delete it. Deleting a null QPointer is harmless, so that call is fine either way.

Property-browser group titles also need one fixed translation context ("SensorData") instead of the widget's class name, or they won't translate consistently. Tests should check that the language names and direction numbers stay untranslated after switching, that every visible text and tooltip changes with the language and fits its widget, and that the start-up selection doesn't rewrite the setting.